The launcher test for an unbound facade has two weak spots. First, it builds its own try/catch helper to expect error 91, and the same hand-rolled pattern is repeated in other test files. Second, when it checks the new record placed in the caller's variable, it only confirms that the object is some DataRecord. It never checks that the record is of the level being launched. The test should assert the expected error number directly. It should also fail if the new record is of the wrong kind, for example a Ciudad appearing when a Pais was launched.

Right now the test defines a local lambda, expectObjectNotSet. It runs the call inside a try block, adds a failure if nothing throws, and checks for kObjectNotSet on rt::RuntimeError. The test uses this for three calls: Launch with a fresh variable, Launch with an existing record, and LaunchByKey. The dialog protocol tests repeat the same try/catch shape with FAIL() for kTypeMismatch and kObjectNotSet. I want one shared helper, ErrorFrom in error_from.h. It takes a callable and returns the caught error, so each site becomes a single EXPECT_EQ on number(). The helper is probably meant to report a failure itself when nothing is thrown. I still need to confirm that, so no site loses its "did not throw" coverage. A gtest matcher is an alternative, but returning the error keeps the sites plain and lets callers inspect other fields if they need to.

The real gap is the type check. EXPECT_TRUE(added.As<nubex::DataRecord>()) passes for any record kind, so a launcher that creates the wrong entity would still pass. I'll branch on level(): Level::Pais expects nubex::Pais, Level::EdoProv expects nubex::EdoProv, and otherwise nubex::Ciudad. A failure message will say the record is of another kind. The sequence stays the same: ASSERT that added is set, then that Sys_PK is 0, then the kind check.

For LaunchByKey, I'll read the key from Existing() into a local LONG before building the lambda. That way the lambda wraps only the launch, and a failure while fetching the key cannot be mistaken for the expected error. The remaining checks stay as they are: edited must still equal Existing(), and the transcript must show no WindowShown. The other test file needs the include and a using declaration for mundor::testing::ErrorFrom.